When a player types a letter that no path on the board can take, the refusal shows only through sound effects, so with the sound off nothing tells them it happened. The letter should appear struck out after the current word for a short moment, then disappear. When a word is found, or entered again after being found, the found-words list should scroll so that word is visible. A new game and the results view should start the list at the top. At the end of a game, the commands removed from the panel should be exactly those the session no longer allows.

Right now `drawFoundList` scrolls from `game_.foundListTop`. That field lives in the game data, but the list's scroll position is really something the window owns. Nothing here moves it to the word just answered, so after a find the player may not see their word in the list. I'll keep a `listTop_` on the window and set it to 1 in `gameReady`. I'll also set it to 1 in a new `resultsReady` handler, which runs `initiateResultsShow` and refreshes. In `wordAnswered`, for `New` and `Repeated` answers, I'll set `listTop_` from `words::listTopFor(answer.index, game_.numFoundWords())` before the switch, so whichever branch redraws the list uses the updated top. Refused and None answers leave the scroll as it is.

For a refused letter, the session is gaining a `letterRefused(char32_t)` report. On that report I redraw the word strip with `drawWordStrip`, then draw the letter struck out with `drawRefusedLetter`, and start a timer set to `window::kRefusedLetterMs`. When it fires, the timer redraws the strip, but only if a game is still playing, and it switches itself off. I need to watch a few cases:
- A second refusal during the moment should get its full time, so I disable and re-enable the timer instead of only enabling it.
- `chainChanged` redraws the strip anyway, so it should stop the timer first. Otherwise a late tick would redraw over a fresh chain for no reason, or a struck letter would hang around.
- The game can end during the moment, which is why the timer checks `gamePlaying`.

Using a timer keeps the session free of view timing. It also avoids blocking input, which a sleep-and-redraw would do.

`initiateResultsShow` currently walks a fixed list, `kResultsHiddenCommands`, and sets `state = 0` on each box. That list can drift from what the session actually permits. The session now answers `available(Command)`, and `divertClick` already checks it, so I'll loop from `kFirstCommand` to `kLastItem` and paint over every command that is not available. I'm dropping the `state = 0` reset. That assumes press and hover handling also consult `available`, and I still need to confirm that in the input paths. Otherwise a painted-over box could still take clicks.

Tests should pin down several things:
- After `gameReady` and after `resultsReady`, `listTop()` is 1.
- A `New` or `Repeated` answer sets `listTop()` to the value `listTopFor` gives, while `Refused` leaves it unchanged.
- `letterRefused` leaves `refusedLetterTimer()` enabled with the strip showing the struck letter.
- A following `chainChanged` disables the timer.
- The timer's tick restores the plain strip only while playing.
- On entering results, exactly the unavailable commands are filled over.